Drawing long note tubes is too expensive when most of a tube runs off screen. Every frame, each tube's whole polyline is stretched, every point's heading is recomputed, sines and cosines are taken for every point, and the shadow and body ribbons build quads for every segment, even far outside the view. Charts with long sustained notes pay for geometry nobody sees. The tubes should look exactly as they do now, including the cap, tail, stretch and pulse. The work spent on the parts of a tube that cannot reach the screen should largely go away.

Today prepare_note_tube resamples the points, runs merge_close_points_in_place, and calls scale_polyline on the whole line. That scaling probably moves positions, turns every heading, unwraps them and re-accumulates distances. When the tail shortens the tube, the code calls extract_subpolyline, which merges a fresh copy again and splits it. The caller then runs ribbon_directions over every point of the prepared line so that the shadow and the body share one set of (cos, sin) pairs. Each draw_prepared_tube builds every segment. None of these steps looks at the viewport, and several redo work the previous step already did. Resampling and merging leave distances accumulated, and extract_subpolyline from 0 merges what is already merged.

I want to keep the results and drop the waste. First I rely on the distances already being accumulated. merge_accumulated_close_points leaves such a list untouched unless two neighbours are within the merge radius, and cut_accumulated_polyline does the 0-to-c extraction without copying and re-merging. The stretch gets skipped entirely when scales_anything says the factors change nothing. When they do, I split scale_polyline into its parts so the heading step can be bounded: scale_polyline_positions, then stretch_headings over a range, then unwrap_angles and accumulate_distances.

The bound comes from the viewport. I pass prepare_note_tube the visible rect and a reach, and I ask last_reaching_point for the last point whose segment can still touch the view, padded by that reach. The reach is the shadow's, because it is the wider ribbon. Headings past that point are never read by a ribbon that also culls, so I leave them unstretched. The padding also has to cover later steps that still depend on those points. The extension past the end follows the last heading, the cap occupies cap_length, and the merge and split steps move points by about a pixel. So I add max(cap_length, 1) and 8 pixels, plus three points of slack. I only cut the range when reaching + 2 < size, since for a short tail the saving isn't worth it. With no rect, all headings are stretched as before. I compute headings from index 1, which matches how scale_polyline_positions falls back on the first heading.

For the ribbons, the shared span of directions becomes a RibbonLine that holds the walked arc lengths and directions filled lazily. Each ribbon also gets the optional visible rect, and sides_beyond drops segments whose quads lie wholly outside it. I could have culled only in the ribbon and left prepare_note_tube alone. But then every heading of a long off-screen tube would still be stretched each frame, and that is exactly the cost the culling is meant to avoid. Doing the cut at the polyline level and the culling in the ribbon covers both.

Other pieces move with this. The polyline header gains the accumulated-list helpers and the ranged heading stretch. The ribbon header drops its span include and ribbon_directions in favour of prepare_ribbon_line, ribbon_reach and last_reaching_point. Small speedups in accumulate_distances, split_and_accumulate and resample_polyline keep the same arithmetic in the common path. I still need to check how the replacement of turn_towards in resample_polyline affects results.

Tests should pin down a few things. Within the view, a tube drawn with the viewport must match the same tube drawn without it. The identity stretch must leave the line as before. cut_accumulated_polyline must agree with extract_subpolyline from 0 wherever the input is already accumulated. merge_accumulated_close_points must agree with merge_close_points_in_place, both with and without close neighbours. A tube entirely off screen must still prepare without reading an unset direction. Cases where the tail extends the line near the view edge also deserve a check, because the padding is what keeps those correct.